When a stretched row with cross columns is measured, its cells' OnEnterRect handlers and scripts run once for the measurement and again when the row prints. A row that moves to a new page also re-runs them. A script that counts its prints in a variable therefore counts too many, and the measurement's script side effects leak into what prints later. Memo texts are also expanded before the band's final position is known, so they can show the wrong page. Each object should fire its effects exactly once per print, and its text should match where it actually prints.

Today PrepareObject takes only the view. It always expands the text, raises OnEnterRect, runs the coded script and applies any highlight. RowHeight measures a band's height with its cross cells in every column included, probably by calling CrossCells, which prepares those cells. Printing the row then prepares them a second time. MeasureBand also runs the band's objects long before they print and leaves whatever their scripts set in vlScriptVariables. Any script with side effects, such as a counter, fires twice per print.

I want a row to be measured once and printed as measured. I will add MeasureCells, which returns a TvlMeasuredCells holding prepared copies of the header's, each column's and the footer's cells. PreparedCopy makes those copies. I will keep them in m_measuredCells per band, and PrintedCells will hand them out when the row prints, or prepare fresh cells if none were kept. I could instead run scripts only at print time and skip them during measuring. That would measure the wrong text whenever a script changes a memo. Keeping the prepared copies avoids that. For measurement-only passes, an effects-free overload of CrossCells and an effects flag on PrepareObject expand the text alone.

The cross footer needs care. When the footer cells are the row's totals (a cross footer on a non-footer band), they depend on what the columns accumulate while printing. They cannot be prepared ahead, so Footer is optional and stays empty in that case. MeasureBand must also behave in two ways. During a print it leaves the kept cells for the print to use. When measuring alone it erases them, and either way it restores the script variables it saved before measuring.

A memo prepared early may print on another page. PrepareObject will therefore optionally record the variables a memo's text was expanded with, in a TvlExpansion. ExpandAgain then re-expands the text with those variables where the band lands. I only record this while the text is the engine's own. If OnEnterRect rewrites the text, the record is dropped. If a script changes Memo, the variables are captured again after that change. Non-memo objects are never recorded.

A test should generate layouts whose memos, sub-report rows and cross cells carry counting scripts and an OnEnterRect tally. It should then check that each fires exactly once per print, including rows that move to a new page and rows measured with their cells. The implementation file and MeasureBand have to change with this header.